The Poste test fixture has a small helper, used only in a few places, that looks up an equation edit box by a name formatted from a trial number and returns its text. It adds indirection without adding meaning. The other test fixtures are being cleaned of similar one-off helpers at the same time. The tests should read the equation fields directly by widget name, so each check shows plainly which field it inspects. The behaviour the tests verify must stay the same.

Today Poste::Equation(t) builds a widget name with QString("EditEquation%1").arg(t), turns it into a C string with qPrintable, and passes it to W<QLineEdit> to read the text. The callers only ever pass 1 or 2. One test compares fields 1 and 2 joined with " / ". Another checks that field 1 is empty after ButtonAXB is clicked again. A third, inside Modelise, checks that field 1 contains "C²". With so few fixed indices, the format-then-convert step buys nothing. It also makes the reader rebuild the widget name in their head, while the nearby checks already name widgets directly, such as "PanelEquation3" and "PanelEquation4" in the other assertions. I want the same literal style here as in the other fixtures, where single-purpose helpers are being dropped too.

So I will delete Equation and write p.W<QLineEdit>("EditEquation1")->text() and the same for EditEquation2 at each call site. The expected strings stay exactly as they are, including "N =   30,2333 x C / N =   42,0000 x C" and the empty QString(). This keeps each test pinned to the same widgets and values, so nothing about what is checked changes. I should search the rest of the fixture and the other test files for any other caller of Equation before removing it, so the build does not break. I do not plan any new test. The existing assertions are enough, and they should pass unchanged.